Titles whose file names arrive decomposed, as a letter followed by its combining marks, are shown badly. Examples are Vietnamese titles and Western names saved on another system. They should read the same as their composed form in the tag, the line and the check. The survey of player windows should report a title the same way the tag shows it.

Right now window_look carries its caption and its title as ANSI text, and player_title produces the title by romanizing or converting the title before cutting it with cut_between_characters at text_limit. That works on code units, so a decomposed letter can get its marks dropped or separated from it. I'm moving the shaping into a shared title_text(title, romanize) in nowplaying/title.h. The survey will then keep the raw UTF-16 title together with a romanize flag, and it can produce bytes the same way the tag does, instead of holding a preformatted copy that could drift from the tag. The caption suffix check also needs to compare at whole characters of a double-byte ANSI caption, which is why it goes through ends_whole.

In this test, the survey's first entry, when it is a "plays" entry, has to agree with module_state.current_title. So I compare title_text(front().title, survey.romanize) against it, and include the header. I also need to tighten the fuzzer so that a title held whole once composed matches title_text of that composed title. New tests should run composed and decomposed forms on each code page and check exact bytes, plus the 254-byte cut of the check's line.